The tests that check each window's help page tells every menu item and key (the agent, editor and connection windows) print one failure per missing word. That scatters the report across many lines and repeats the same loop in each test. A missing entry should show up as one list naming every untold item and key. Each test should also guard against a menu bar that has shrunk.

Right now the agent window's test gathers menuItems from the menu bar and asserts only that the list is not empty. It then loops over itemWords for each item, running a separate EXPECT_TRUE(pageTells(...)) per word with itemName as the message. After that it loops over windowKeys in the same way. The editor and connection tests copy this loop almost word for word. I'll move it into one shared helper, untoldMenusAndKeys, which returns every untold word as "menus, text: word" or "key: F12", so each test makes a single EXPECT_TRUE(untold.isEmpty()) and joins the list with newlines. With that in place, itemName and itemWords have no other callers, so they go, along with the <string> include.

The helper checks no menu item when the menu bar is empty or missing, and the test would then pass without checking the menus. So ASSERT_FALSE(items.empty()) becomes a lower bound on the item count. For the agent window it is 16. The editor bound is 40 and the connection bound is 9, and those two keep their existing windowKeys minimums. The agent test never had a key minimum, and I leave it without one.